When a message box is open and another program window gets shown or raised, that window can end up covering the box. The box's modal grab then waits on something the user cannot see or reach. An open message box should always stay above every window of the program.

Today MessageBox builds a GTK dialog and blocks in gtk_dialog_run until it is answered. The platform keeps no record that a box is open. RaiseOwnedWindows keeps owned windows above their owner, but nothing puts a message box back on top when some other window is shown or raised while it is open. So a window that appears mid-dialog can bury the box that is holding input. I'll keep a vector of open boxes, openBoxes_, in GtkPlatform. MessageBox pushes the dialog just before gtk_dialog_run and erases it right after, before gtk_widget_destroy. RaiseMessageBoxes then calls gdk_window_raise on each box. Boxes can nest, so a vector works better than a single pointer. I skip any box whose GdkWindow is still null.

What still needs a look is where to call RaiseMessageBoxes. The likely spots are wherever a window is shown or raised, probably next to the RaiseOwnedWindows calls. A test should open a message box, show another program window, and check that the box stays on top. It should also check that the list is empty once the box is answered.